When Ekrano cannot save its settings on exit, it only prints a line on stderr and still ends as if all went well. A desktop user never sees that line, and scripts cannot tell from the exit status. The save should also never leave an empty or half-written Ekrano.conf when the disk is nearly full. A pipe, folder or device at the settings path must not hang or break the start, and must not be replaced. A relative XDG_CONFIG_HOME should be ignored, as it already is for the port links. A failed save should be told plainly, in a box when someone can answer it and on stderr, and the program should end with status 1.

Today the settings go through QSettings with the organisation and application both "Ekrano". On File, Exit the program tries to save. If that fails, stderr gets a line containing "could not save the settings" and the file name, and the program ends anyway. The existing test only checks that the program ends and what stderr says, not how it ends. So a user who starts Ekrano from a menu loses their port and cable choices without a word, and the exit status says nothing either. The program should end with status 1 and use one fixed sentence: "Ekrano could not save its settings to <path>: <reason>." with the system's reason for the failure. On File, Exit the same sentence goes to stderr and into a box titled "Ekrano", with no icon and a single button.

I don't think QSettings can give me this. As far as I can tell, its status says only that access failed, not the errno, so "No space left on device" or "Not a directory" cannot be reported. It also opens whatever sits at the path. A named pipe there would block the window at start. So I want to read and write the file myself. A save writes a new file beside the old one and renames it over the old one only once everything is written. If writing fails, the temporary file goes away and the old Ekrano.conf stays as it was. Before reading or replacing anything, I check that the path, after following links, leads to a regular file. If it doesn't, I say what it is: a named pipe, a folder, a character device, or a link to some other path that is one of those. I leave it untouched, so its mode and inode stay the same and a link stays a link.

A saving program cannot always show a box. When the session ends, or on SIGTERM, nobody is there to press OK. The box would keep the program from ending. In that case the sentence goes to stderr only and the status is still 1. There is one awkward case: the session ends while the File, Exit box is already open. That box has to close so the program can end. Ctrl-C should behave like SIGTERM and save first. The config folder now comes from XDG_CONFIG_HOME. If that is not absolute, the folder falls back to HOME/.config, the same rule calclink::portLinkPath follows, so Ekrano.conf ends up beside the port links.

The test support has to change with this. runUntilProgramEnds only reports whether the loop ended. I need the exit status too, so I'll add an exitStatusOf that returns it, or nothing on timeout, and keep runUntilProgramEnds as a wrapper around it. The store and stored helpers open the file through QSettings. QSettings probably keeps what it read keyed by the file's name, size and time, so a file the program has replaced behind its back could read stale. The helpers should work on a copy under another name instead. The fuzz harness points the store with QSettings::setPath, and that has to become XDG_CONFIG_HOME.

The tests should pin several things down. The exact sentence on the first stderr line and in the box, the box's title, icon and button count, and status 1. An ending session gives stderr only, with no box. A timer ending the session while the Exit box is up still ends the program. On a tiny file system, one free block is enough for the new file, and a completely full disk leaves the old file byte for byte, with only Ekrano.conf and the filler in the folder. For a pipe, a folder and a linked pipe, the test checks the start message, the default scroll value of 30, the kind named in the box, and the unchanged inode and mode. The device case runs only where mknod is allowed. Finally, a relative XDG_CONFIG_HOME must land the file under HOME/.config/Ekrano.

On the X11 side I'd add a check that Ctrl-C saves and exits 0, and that SIGTERM with a blocked folder exits 1 and reports the failure on stderr without hanging.